When a source line repeats a name many times, looking up whether that name is defined as a procedure or function after a given position becomes very slow. For each occurrence, the token before it is found by re-reading the line from its start, so the cost grows quadratically with the line's length. The lookup should stay roughly linear on such lines and give exactly the same answer. That way, pathological or generated sources do not stall the analysis.

Right now, UniteDefinieApres scans each occurrence of Nom that has word boundaries and calls Lex.Precedent(P) to check whether the preceding token is "procedure" or "fonction". Precedent tokenises from the start of the line containing P - 1 up to P, and keeps the last token ending at or before P. On a long line that repeats the name, every occurrence re-lexes the same prefix, so the work is quadratic. I want to tokenise a line once, with Lex.Jetons over DebutLigne..FinLigne, cache it by line number, and find the preceding token with a partition_point on Fin() <= P. Tokens are ordered, so that search is valid.

The subtle case is when no finished token precedes P on its line: the occurrence is at line start, or inside a string opened earlier that covers it. Precedent then walks back to earlier lines. Reproducing that walk myself would be redundant. Its result depends only on the line, so I call Precedent once per line for that fallback and remember it. Separately, Precedent is being made to skip blank lines, because tokenising them jumps ahead to Pos. P == 0 has no predecessor, so I skip it explicitly rather than compute Ligne(-1). A test probably should pin down a long line with many repetitions, plus an occurrence at line start whose unit keyword is on the previous line. Both should give the same result as before.